The rib exports from the command line only lay the ribs out as they are. Anyone cutting them on a laser or CNC router still has to pack them onto stock by hand. I want `--ribs-dxf` and `--ribs-svg` to be able to nest the ribs onto sheets of a given size (`--nest WIDTHxHEIGHT`), leave a cutting gap between them (`--kerf`), and with `--both-halves` give every rib of both halves, each labelled left or right.

If a rib cannot fit on a sheet, the run should fail, name that rib, and write nothing. Options that make no sense for an export, such as nesting a PDF, should be refused as usage errors. An export must never overwrite the wing's `.ribs` file.

The command-line test for ribs already refuses a few wrong argument sets by checking that the run exits with status 2. Nesting and kerf are new options, and they bring a larger set of combinations that must be refused.

I want those refusals pinned at two levels. The first is `parseCommandLine` returning `CommandAction::UsageError`, so the parser rejects them before any wing is read. The second is the process status 2.

The cases I care about fall into three groups.
- **Malformed sizes:** `--nest 600` has no height, `0x300` has a zero width, and `--kerf -0.2` is negative.
- **Options on the wrong export:**
  - `--nest` and `--kerf` on `--ribs-pdf`, which is a printed full-size drawing and not cut stock.
  - `--paper A4` on a DXF.
  - `--both-halves` and `--title` on `--cores-dxf`.
- **A kerf of 12 on `--cores-dxf`:** the rib dialog keeps a separate hot-wire kerf, so cores probably accept a kerf but 12 is out of its range. I still need to check which limit the parser applies there.

The failure message in the loop keeps printing the first and third arguments, so a failing case is identifiable.

For the positive path, I nest onto 600x300 with `--both-halves` and look for the labels `"P1 R6 L  200.0"` and `"P1 R6 R  200.0"` in the DXF. The label carries panel, rib, side and a length, and the side letter is what separates the two copies. I also look for a `SHEET` entry, which probably marks the sheet outlines in the drawing.

For the failure path, an SVG nested onto `150X100` must exit with status 1, not 2. The arguments are valid; it is the wing that does not fit. The error must contain `"P1 R1  200.0: larger than a sheet"`, and no file may be left behind. Writing a partial layout would be worse than nothing, so the output has to be checked before anything reaches disk. The uppercase X also pins that the size separator is accepted in either case.

The last check guards the inputs. I write `glider.ribs` beside the wing, then try to export cores onto that same path. That must be a usage error, and the file's bytes must be unchanged afterwards. The parser or the run must recognise the wing's own ribs file as an input and refuse it as an output. Comparing the bytes is the only way to prove nothing touched it.

The shared edge-coverage and PDF page helpers are moving into the common full-size test support with an explicit tolerance, so the rib tests can reuse them later.